The level panel beside the canvas offers only the level strip and the level operations. There is no place in the window to choose a painting tool (freehand, line, rectangle, fill), toggle mirror painting, or flip and shift the level. Those controls, each with a key, should sit in the panel next to the level operations so editing doesn't rely on hidden shortcuts.

Today LevelPanel holds a LevelStrip and a column of level-operation buttons. follow() only tells the strip which level is current, and focusOrder() lists the buttons and then the strip. The painting tools, mirror, flips and shifts have no widget in the panel, so nothing shows which tool is active. I'll keep them in their own widget, ToolButtons, and not add more entries to the operations array. The tools are an exclusive, checkable group, and mirror is a toggle, so both need state that follows the editor. A plain list of commands can't carry that state.

LevelPanel forward-declares the class and holds a tools_ pointer. It builds the widget with the same dispatch hook and places it after the button column. follow() passes the editor on so the checked tool and mirror state stay current. focusOrder() puts the tools' own order between the buttons and the strip. A test should check that the checked tool and mirror state track the editor after follow(), and that the tab order runs buttons, then tools, then strip.